The "Get ZUR File" open dialog's RDB filter lists only plain .rdb files. Gzip-compressed RDB files (.rdb.gz) do not appear under it, so users have to switch to "All Files" to find them. The RDB entry should show both kinds.

Right now kInputFilter is a bar-separated string that alternates descriptions and patterns: All Files, Text Files, Data Files, and finally "RDB Data Files (*.rdb)" paired with "*.rdb". A compressed download named like StationNumberDate.rdb.gz does not match that pattern, so the RDB choice hides it. I could add a separate "Compressed RDB" entry. Extending the existing RDB entry is simpler, though, and it keeps the two forms together. The entry's pattern becomes "*.rdb;*.rdb.gz" and its description is updated to name both. I'll also add a short comment on the constant: bars separate descriptions from patterns, and semicolons separate the patterns within one entry. The format is easy to get wrong, and a stray bar would shift every later pair.

This only changes what the dialog lists. Code that opens the chosen file probably also has to detect and decompress .gz input, and that still needs checking. If a test parses the filter, it should confirm there are an even number of bar-separated fields. It should also confirm that the RDB entry's patterns split into *.rdb and *.rdb.gz.